The menu-bar tray icon is drawn in one fixed colour, so in a dark appearance it can be hard to see or look wrong. The icon should follow the palette's text colour. It should redraw when the application palette changes, and switch back when the palette is restored. Opening the status menu should also refresh the card free-space figures, so the rebuilt menu shows current data.

Right now the status menu's tray icon comes from MenuBarIcon::icon with only the paused flag. Nothing ties it to QApplication's palette, so switching between light and dark leaves a stale glyph. I want the icon tinted with QPalette::WindowText from the current application palette. It should be rebuilt when the palette changes, probably on the palette-change event or signal. The pause redraw already swaps icons by cacheKey, so I can route both through one refresh. Then a paused icon in dark mode also gets the right colour.

The test pins this down by comparing cacheKeys. After setting a palette whose WindowText is (240, 240, 240), the tray icon must equal MenuBarIcon::icon(false, that colour). After restoring the original palette, it must equal the icon built from the original WindowText. That relies on MenuBarIcon caching icons per state and colour, which I still need to check. I'm also adding an expectation to the rebuild test: opening the menu asks the watcher for exactly one free-space refresh. That way the menu reflects current capacity without refreshing repeatedly.